A document, register or archive can be saved under the name of one of the program's databases today. The same holds for the files kept beside a database: the month's copies, the copy being written, a restore's new file, the difference file, the rebuild's backup. It also holds for a restore's note in the program folder and for the cash register's journal. Such a save wipes out the database or the state the program relies on. Saves should refuse these names with a plain reason, the way they already refuse the templates, blanks and settings. Other names and other folders stay free.

The reserved-file check behind ReservedFileReason guards only the program's own readable files today: the spreadsheet templates, the dBase blanks in the "sh" folder and the settings. It answers with a sentence such as "Имя k1.xlsx в папке программы занято шаблоном". Nothing stops an operator from saving an export as DATA.FDB next to the live database, or over one of its backups. The next start would then open a spreadsheet as a database, or a restore would use a broken copy. The guard has to cover the databases and everything kept beside them.

Which databases? I read conn.txt in the program folder and take the database path it names, but only when that path is local. A "server:" prefix points to a file on another machine, so its folder here means nothing. The folder is also made with DATA.FDB and MES.FDB, so I keep those two names in the program folder whatever conn.txt says. I also keep them beside the database conn.txt names, since MES.FDB lives next to DATA.FDB. I put both names in the header as constants so the check and whatever creates the folder agree. Beside each kept database name I reserve the companion suffixes: .month.nbk, .month.nbk.part, .month.fbk, .restoring, .delta and .rebuild.fbk.

These get their own wording, "занято копией базы данных программы", separate from "занято базой данных программы" for the database itself. An operator who sees the refusal then knows whether the live file or a copy is at stake.

The restore note is a file in the program folder. Its name is built from the database's folder and file, as in restoring-база_DATA.FDB.txt. It is reserved only in the program folder, with the reason "в папке программы занято отметкой восстановления базы данных". The fiscal journal is whatever fiscal.journal in tarvelon.ini names, resolved in the program folder, with the reason "занято журналом кассы". I take the name from the settings rather than from a fixed default. If I used a fixed name, a journal renamed in the settings would go unguarded, and a stale default would be blocked for no reason.

The edge cases matter as much as the hits. Names are compared exactly, so data.fdb is free beside DATA.FDB. A suffix that is not one of the companions is free too: DATA.FDB.txt, DATA.FDB.month. So is any other name beside a database, such as реестр.txt. The same database name in an unrelated folder is free, as is a restore-note name outside the program folder, and so are the generic restoring.txt and fiscal_journal.txt once the settings name a different journal. When conn.txt switches to a server path, the base folder's DATA.FDB becomes free, but the program folder's own DATA.FDB.month.fbk stays reserved. The header comment needs rewriting to say all this, and the documented example should gain the database sentence.

The test goes into the document-output suite next to the existing template case. It writes conn.txt pointing into a Cyrillic-named folder, sets the fiscal journal in tarvelon.ini, and checks each path against the exact expected sentence, with an empty string meaning the name may be written. It then rewrites conn.txt with a server prefix and checks both halves: the remote folder is released, and the program folder's own copies stay kept.